The terrain picture style cannot tell which chip ids are floors, walls, slopes or one-way ledges, so every tile looks the same. It should read the block files named in the style's parameters and paint each id by the block kind the game gives it.

This file already has splitDataLines, splitPieces and parseSettings, but nothing that reads a block file's sections. The generator needs an id-to-section-name map for each block file, and it merges those maps into tile kinds itself. So I am adding a parser next to parseSettings. It has to follow the header's stated rule: the game takes only the first ID line of a section, and a later definition of an id replaces an earlier one. I track the current section name and clear it once its ID line is read, so any further ID lines in that section are skipped. "[GENERAL]" resets the section to empty, and so does a bracketed "[]", which leaves the lines after it ignored until the next header.

The value after "ID=" is split on commas, and each piece is converted with std::atoi, which is why cstdlib is now included. Junk pieces become 0, and the combiner skips id 0. A test should cover a second ID line in the same section being ignored, the same id appearing in two sections (the later one wins), and ID lines under GENERAL or before any section producing nothing.